The table of AVFILE plug-in exports, together with the slot struct that holds the bound function pointers, is private to the AV-file entity. Any other code that needs to bind the same exports has to copy the export names, the list of which exports are mandatory, and the pointer types, and those copies can drift apart. I want the plug-in's function set and its binding rules to exist once, in a form other code can reuse. The entity must behave as it does today: it still logs each missing mandatory export and still loads the DLL regardless.

Right now the entity header declares a nested public struct, `Bindings`, with one null-initialised pointer per export, 23 in all. The source file keeps an anonymous-namespace `kExports` table of name, required flag and a `Store<&Bindings::x>` member-pointer thunk. `DoLoadDll` walks that table, stores whatever `GetExport` returns, and writes a "lacks %s" line to the core log for each mandatory export that is missing. It always returns 0. `DoFreeDll` resets the struct. All of this knowledge sits inside the entity, so nothing else can bind a plug-in the same way without duplicating it.

I'm moving the function struct and the binding logic into their own header, `AVFileFunctions.h`. The binder takes a lookup callable and returns the names of the missing exports, so the entity keeps only its logging and supplies `GetExport` through a lambda. I could simply make `kExports` public next to the nested struct. That would still tie every other user to the entity class and to `PluginEntity`, so a standalone header is cleaner. The slot members now take the export names (`Initialize`, `UnInitialize`, and so on), so every `Call(m_bind.x, ...)` in the entity source has to be renamed. A missing slot still stays null, and `Call` still returns its fallback for it. The boolean I pass as `false` is meant to keep today's behaviour, where only mandatory exports count as missing. I need to check what the binder does with that flag so this holds.

The risky part is the required flags. SearchAlarmFile, FEGetVideoDecode, FECopyFile and FESeparationFile are optional and everything else is mandatory, and the shared table must keep exactly that split. A test should bind against a lookup that returns null for everything and check that the missing list is exactly the mandatory names, in a stable order. A lookup that resolves everything should give an empty list and all slots non-null. The test should also check that `DoFreeDll` leaves every slot null and that `DoLoadDll` still returns 0.